The Musepack decoder fails the whole read when a file is cut short. It should instead end where the file ends, giving the same frames mpcdec writes for that file, and report where the file ends instead of a fatal error. This matches how the WavPack and FFmpeg paths now handle cut files.

A second case: mpcdec refuses an SV8 file whose stream-header check sum is wrong. If the length the header states still agrees with the audio the stream holds, we should convert the file exactly as if it were undamaged and note the damage once. If the length disagrees, the read should fail and say why.

Today the test for a cut Musepack file encodes the old policy. It reads until a buffer comes back invalid or empty, expects the last buffer to be invalid, and expects a non-empty fatal message. In other words, a truncated file is a failed track. The WavPack and FFmpeg tests are moving away from that. A cut file there ends where it ends, with what the reference tool decodes, and only the location of the end is reported. Musepack should follow the same rule so the decoders behave alike to the user.

For the cut file, the check has to tie the frame count to an outside reference, not just stay below 132300. mpcdec reports an error on the cut file but still writes what it decoded before the error. So I run it, turn the WAV into raw 16-bit with sox, and require our frame count to equal the raw size divided by two channels. I ignore mpcdec's exit code there, because it is expected to be non-zero. On the decoder side, the final buffer must be valid. The damage must carry a cut-end description starting with "the file ends at 0:01.", and fatal must be empty. The decoder probably needs to stop treating a short read at the end of the stream as an error. Exactly where it does that still needs a look.

The header case is new ground. The SV8 layout starts with "MPCK", then "SH", a one-byte packet size, the CRC, the stream version, and then the sample count. So byte 8 lies inside the CRC and byte 12 is the first byte of the sample count. Flipping a bit in the CRC leaves every field intact, and mpcdec refuses the file anyway. Trusting such a header blindly would be wrong, and so would rejecting it outright. The check I can make is against the audio itself. If the length the header states needs the frames the stream's audio packets hold, the header is consistent with the data, and I use it. That gives the same total frames, with no more than the stated length and the leading silence left out, exactly as in the clean file. If the lengths disagree, there is nothing reliable to trim to, so the read should fail with an explicit reason.

The alternative of ignoring the stated length and decoding whatever the packets give would make the damaged file sound different from the clean one at its edges. The check-sum case is supposed to lose no audio, so the clean decode is the standard to meet.

For the disagreeing case, I flip the low bit of byte 12. The test comment states this adds 16384 samples beyond what the packets hold. That stated length cannot be satisfied, so the decode should come back empty with the failed flag set.

The test needs to pin down several things. mpcdec must exit non-zero on the bad-sum file, to prove it really refuses it. GetTotalFrames must be 132300 and the float decode must be identical to the clean file's. Skipped must be exactly 1, with firstSkipped reading "the stream header's check sum does not match (no audio lost)" and fatal empty. In the count case, fatal must read "the stream header's check sum does not match, and the length it states does not agree with the audio". The file's top comment should also change to describe the cut file as ending where it ends and to mention the header case.